Across the client test suites, every script run repeats the same few lines: run it through the driver, then assert success and print the driver's message and log. The repetition is noisy and easy to get slightly wrong. I want one short, uniform way to assert that a script ran, with the same failure output everywhere.

Right now the CaoRuaStub test keeps a `result` variable, calls `drive(sit)` and later `drive(hand)`, and after each one asserts `result.ok` with `result.message` plus `log()` in the failure text. The fixture helpers `tap`, `press`, `run` and `road` repeat the same pattern in many files. One of them, `press`, leaves out the log, so failures there carry less context than elsewhere. I plan a fixture helper, `drives`, that returns something `ASSERT_TRUE` can check and that carries the message and log when the script stops. Probably that is a gtest `AssertionResult` on `ClientFixture`, but I still need to confirm where it lives.

With that helper, each call site becomes `ASSERT_TRUE(drives(...))` and the mutable `result` goes away. The order of the money read between the two scripts stays as it is. I will leave calls like `drive("tap text=1000 zel").ok` and `drive("advance 0.1\n")` alone, since they either assert without a log or ignore the result. A test should check that a stopped script still fails with the driver's message and log.